The session-recording test that simulates the system ending the process raises SIGTERM directly. On Windows, the session end is reported differently, through a logoff query to the windows. So this test does not exercise the real path there. It should trigger the platform's own way of ending, so the check holds on every platform.

Today sitzungMitSignal in this test presses run, records two ratings, and calls std::raise(SIGTERM) through <csignal>. It then waits with QTRY_COMPARE until two SIKO_* files exist. That works where the EndeMelder listens for termination signals. On Windows, though, endeMelderErstellen returns a SitzungsEndeMelder, which reacts to WM_QUERYENDSESSION, so the test exercises nothing real there. The platform layer already hides how the end is detected. The matching way to trigger it belongs there too, not in an #ifdef inside the test.

I'll add endeAusloesen to the platform header, with one implementation per platform. The Unix version raises SIGTERM. The Windows version builds a WM_QUERYENDSESSION MSG with ENDSESSION_LOGOFF and feeds it through the event dispatcher's native filter chain. That is the same chain Qt's window procedure runs. The test then includes plattform.h, drops <csignal>, and calls the new function. The assertion stays unchanged: two SIKO_ files must appear, whichever mechanism fired.